Every frame the game hands its RGB565 picture to the window, and the whole picture is uploaded and presented even when nothing on screen has changed since the last frame. On static screens this is wasted upload and present work. Frames that are identical to what is already shown should be skipped. The window must still be drawn again whenever its contents would otherwise be lost or out of date: when it is shown, uncovered, resized, restored, maximized or switched in or out of full screen. Tearing the window down must still release everything cleanly.

Right now this file holds the whole present path. The Display struct keeps the window, the renderer, a streaming texture and that texture's size. platPresent565 does the following on every call:
- It recreates the texture when the incoming size differs.
- It uploads the pixels with SDL_UpdateTexture.
- It clears to black only when the output's proportions differ from kScreenWidth by kScreenHeight.
- It copies the texture and calls SDL_RenderPresent.

It never asks whether the picture is the same as the one already on screen, so an idle screen costs a full upload and present every frame.

To skip unchanged frames, the present needs to remember what it last showed and know when that memory no longer holds. That state belongs with the texture, not with window lifecycle. So I am moving presentation, texture and all, out of this file, probably into its own unit. This file keeps only the window and the renderer. The moved code needs the renderer, so I expose it through platSdlRenderer next to platSdlWindow. I could instead keep the texture in g and add a last-picture record beside it. But then the window code and the event translator would both reach into that state directly. Two narrow entry points are cleaner:
- platPresentForget drops the texture and the remembered picture. It is used before the renderer goes and after a failed upload.
- platPresentRepaint forces the next present even if the picture is unchanged.

The ordering and invalidation cases matter most. platWindowDestroy must forget the present's state before SDL_DestroyRenderer, or the texture would outlive its renderer. When toggling full screen, I request a repaint right after SDL_SetWindowFullscreen. The event translator marks a repaint on restored and maximized, and now also handles shown, exposed and size-changed. These are exactly the moments the window's pixels may be stale even though the game's picture is not. I also need to check the vsync flag. It says the renderer waits for the refresh in its present, and a skipped present no longer waits, so whatever relies on that wait for frame pacing probably needs a look.

Tests should pin down a few things, where a renderer can be had:
- A second present of identical pixels is skipped.
- A repaint request makes the next identical present go through.
- A size change or a forget leads to a fresh texture rather than a stale one.
- Destroying the window after presenting leaves nothing behind, and a later create-and-present works again.